Large stream data is meant to leave the heap once it grows past the heap limit, but today it never does. The large-storage path simply grows the heap block, so a big embedded file or image is held in process memory in full. I want data beyond that limit to move into a temporary file that is mapped into memory, so it stays one contiguous block that the system can page to disk. The file should go in the configured temporary directory, or the system's when none is set. It should be removed when the buffer is freed or destroyed. Codecs and image readers should also be able to append straight into such a buffer.

Today `Reserve` rejects negative sizes, returns early when the capacity already covers the request, and sends anything up to `kHeapLimit` to `ReserveOnHeap`. Everything larger goes to `ReserveLarge`, which just calls `ReserveOnHeap` as well. `FreeLarge` is empty, and the destructor only calls `FreeLarge`. The hook for large storage exists, but nothing stands behind it, so every byte stays on the heap.

I'll give the class a `std::unique_ptr<FileMap>`. Once data lives in a file it has to stay there until it is freed. So `Reserve` may use the heap path only while no map exists; otherwise a small request after a move would land back on the heap. In `ReserveLarge`, an existing map is resized to `RoundUp(n)`. If that fails, the map has already removed its file, so the data is gone and I call `Free` and return false. Without a map, a first buffer gets exactly `n` bytes, while an existing heap buffer moves into a file rounded to the block size. The move copies `capacity_` bytes and keeps `length_` across `FreeHeap`. An empty view gets a terminating zero. If creating the file fails, I return before touching the heap buffer, so the data stays as it was. The file goes into `CPDFEnv::TempDirectorySetting()` with `TempPrefixSetting()`, falling back to "pn" when that is empty. `RoundUp` clamps at `INT32_MAX`, so I also reject the case where the capacity comes out smaller than `n`.

Chunked storage would have been another option. I reject it because callers depend on `c_str()` being one block, and a mapping keeps that. `FreeLarge` resets the map, which unmaps and removes the file, and zeroes `buffer_`, `capacity_` and `length_`. The destructor has to call this class's `Free` itself, because the base destructor cannot dispatch to the override. Everything is released here, and the base then finds no buffer.

Two inherited operations need care. First, assigning from bytes that point into this buffer is a problem because the base `Assign` probably releases or remaps the buffer before copying. So when the source lies within `buffer_` to `buffer_ + capacity_`, I copy it into a temporary vector first. A negative length means the source is measured with `strlen`. Second, `Swap` must exchange `map_` too. Otherwise a buffer pointer would end up separated from the file that owns it.

The header needs a few changes. It gains the `map_` member, a forward declaration of `FileMap`, and `IsMapped` plus `GetFilePath`, which returns "" while the data is on the heap. The default constructor moves out of line because `unique_ptr` of an incomplete type needs it. I'm also adding a `ByteSink` adapter. Its `Put` returns true for empty input. It refuses a size that would take the length past `INT32_MAX - 1`, so nothing is appended in that case, and otherwise it appends. Its `Size` reports the buffer length. The header comment should state the failure rules and that pointers into the buffer are invalid after any growth.

Tests should pin down the following:
- A 40960-byte reserve stays on the heap with no file created.
- Growing that buffer to 40961 gives a 45056-byte file.
- A fresh buffer reserving 40961 gets exactly 40961 bytes.
- Files carry the "pn" prefix, and growth to 50000 yields 53248 bytes.
- Appended data survives the move and keeps its terminating zero.
- Self-assign, copy and swap behave correctly.
- The file disappears on destruction and on `Free`.
- A missing temporary directory makes the move fail while keeping the heap data.
- The sink appends data correctly.